Today the graph worker can only be ended by destroying it, and once its thread is let go it cannot be used again. The worker should be endable on demand, within a bound. A job that outlives the bound is let go and never waited for again, and posts made afterwards still run.

Right now the ending logic lives only in ~GraphWorker. It marks the queue as ending, waits up to EndBoundMs for the thread to finish what was posted, then joins the thread, or detaches it if the wait ran out. Nothing outside can request an end with its own bound. The worker is a long-lived single object, so I want a public end(boundMs) that returns whether the jobs ran. The destructor becomes end(EndBoundMs). After a detach, end gives the worker a fresh Queue, because the old queue now belongs to the thread that was let go. A later post then starts a new thread on the new queue, and a later end or finish never waits on the abandoned job.

Since end swaps both queue_ and thread_, a new threadMutex_ has to guard the pointer and the thread in post, end and finish. finish copies the shared_ptr under that mutex and waits on the copy. hasThread exposes whether a thread is there to wait for. The test should pin down four things: an end that times out leaves hasThread false, a later post runs and its end returns true, the held job is still not ended at that point, and then the job is released.